A shop can keep its SQLite database folder on a network share today, and several workstations then open the file in WAL mode. WAL requires all processes to be on one host, so this can damage the file. The program should refuse such a folder and explain the choices: move the shop to a database server, or, for a small shop that accepts the risk, add Journal=DELETE to connectString.vq, which switches an existing file to the rollback journal.

The database-file helpers can already report a read-only database and duplicate names, but nothing checks what kind of filesystem the folder is on. Every SQLite file opens in WAL, and WAL's shared memory does not work across hosts. On Linux I can call statfs on the folder and compare f_type against the known network filesystem magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, NCP and Ceph. I split this into isNetworkFileSystemType and isOnNetworkShare so the type check can be tested with plain numbers. Local types such as ext4 (0xEF53) and XFS must come out false. If statfs fails, I return false rather than blocking a folder that cannot be identified. The message names the folder and points to --copy-db-to and Journal=DELETE, because those are the two ways out.

The connection settings also need a Journal key. With DELETE, the connection sets journal_mode to delete and skips the refusal. An unknown value such as "Sometimes" has to raise an error that quotes the bad line, not be ignored quietly. Where the check runs and how the key is parsed in the settings code still needs a look. The tests pin down the magic numbers, that a temporary local directory is not treated as a network share, that the message text contains both remedies, that a freshly created file reports "wal" and then "delete" once the setting is added, and that an unknown value fails loudly.